Building and querying the pattern sums gets slow once the number of literals grows past a few thousand cells. The superset-sum pass walks the whole cell array once per literal, and adding observations scatters writes across cells far larger than the cache. Both should run in cache-friendly order, and the resulting doubles must stay identical bit for bit. Separately, when a criterion needs only each side's totals, scoring a pair from its first term list alone should be possible, and the evaluator must be able to ask whether the sums can serve a given list.

Today `superset_sums` loops over the literals in order. For literal j it walks the whole array and adds each set's values into the set without j. With 2^m sets of `width` doubles, every literal past the cache size reads and writes all of memory again, so the pass costs m full sweeps. `PatternSums::make` does something similar on the input side. For each observation it computes the pattern and immediately adds w, wy and wy2 into `cells[pattern * kWidth]`. With many literals those patterns land all over a large array, and nearly every add misses the cache.

I want both loops faster without changing a single result. Floating-point sums depend on the order of additions, so every cell has to receive its additions in the same order as before. For the superset sums that shapes the design. The literals whose sets fit within a block of `kBlockBytes` are done block by block, with all the low literals applied to one block before moving on. A low literal only pairs sets inside the same block, so each value still sees literal 0, then 1, and so on. Past the block, I take the literals two at a time over the whole array. With sets a (neither), b (j), c (j+1) and d (both), doing them one by one gives a = (a+b) + (c+d), b += d, c += d. I write it in exactly that form, computing c += d first and then a = (a + b) + c. An odd leftover literal gets a single plain pass. A wider radix would save more sweeps but makes the order argument harder, so two at a time is enough for now. I pick `inner` as the largest count with 2^inner·width·sizeof(T) within the block, and clamp the block to the array size for small m.

For `make`, I gather the counted observations into units of pattern, w, wy and wy2, a stretch of `kStretch` at a time. When m exceeds `kCellBits`, I counting-sort each stretch by the pattern's high bits and then add the units in that order. The sort is stable and the stretches go in sequence, so each cell still takes its units in their original order. Only the interleaving between different cells changes. At or below `kCellBits` the cells already fit the cache and I skip the sort. The pattern becomes a `uint32_t`, which needs a look against the largest m the pattern counts allow. Weight accumulation and the early `nullptr` on a byte above 1 stay where they are.

Next, scoring. `split` computes the first list's held sums, then the per-term sums, and only then writes the side totals, the second as total minus held. I move the side totals into a `sides` helper. `split` keeps its behaviour on top of it. A new `split_first` fills both sides from the first list alone with q2 = 0 and finishes without per-term sums. `serves` checks that the list has at most `kMaxTerms` terms and that each literal sits at a bit with that exact literal, so the evaluator's `scores_first` can gate the new path. `split_first` ignores the result of `sides`, so callers must check `serves` first.

Edge cases: m = 0 gives a block of one set and no outer passes. For m up to 13 the sort is bypassed. An odd and an even number of literals past the block take different tails.

Tests should compare the new superset sums bit for bit with a naive one-literal-at-a-time loop, on both sides. The sizes should cover a case within one block and cases beyond it with both odd and even counts of leftover literals, for example m of 3, 13 and 16. The split-sum test should also run trials with more than 13 literals so that the sorting path is exercised against `splittab`.